Several drawing faults on the tape need fixing, each with a test that pins it. F5 into or out of Desktop Calculator mode renumbers products, but lines above the caret keep their old numbers on screen, and item numbers come out wrong when drawing starts below the first lines. Leaving the text editor while scrolled sideways leaves lines in the old style until the view scrolls. Wide characters such as 日本語 should take two grid cells, with the caret and selection following. Asking for the status bar result must not mark an error on the line. A word under a divider must not get a copy icon.

Most of these faults are about what the window shows, not what the tape holds. A mode switch can renumber every line correctly in the model while the screen keeps old pixels where no repaint reached. So the check I need is not "does the image look right after a full grab", because a grab repaints everything and hides the fault. It has to be "did every pixel that changed get repainted". I'll write a helper, staleAfter, that grabs the tape, installs the existing PaintRecorder on the viewport, runs the action, processes events, grabs again, and reports the first pixel that differs but lies outside the painted region, naming its line through lineAtY. It clears focus before each grab so the caret, a separate widget, stays out of both images. If nothing changed at all it returns "nothing changed", which fails the test on purpose: an action that alters no pixels proves nothing about repainting.

Two tests use it. One fills twelve lines that alternate entries and "* 3" products, puts the caret at the end with Ctrl+End, and presses F5 into Desktop Calculator mode. The renumbered lines sit above the caret, which is where a repaint limited to the caret's surroundings would miss them. Then it presses F5 twice to come back to Calculator and checks again. The other starts in the text editor (lastMode 1) with long lines, presses End so the horizontal scroll bar moves past zero, and switches to the calculator. Every line is laid out anew, so every changed pixel has to be repainted at once. I'll also add a row to the itemNumbers data that draws from below the first lines, so numbering that restarts at the first visible line shows up.

For wide characters, the grid is the rule. The line "Notiz: 日本語 Größe € ok" should take 24 cells, as cellsOf in the engine's cell-width header reports, and longestWidth should agree so the window scrolls that far. I'll compare it to a line with blanks in place of the three wide characters. Cells 0 to 7 and 13 to 26 must match pixel for pixel, and cells 7 to 9 and 11 to 13 must hold some ink, so the glyphs are drawn inside their cells. A small ink helper counts the pixels in an area that are not white. Running at 100, 120 and 160 tenths catches rounding that only goes wrong at some font sizes.

The caret and the selection must follow the same grid. After End, the caret's x is the left of column 24. Twelve Left presses reach offset 9, and the caret then stands at column 11, two cells for the last wide character. A selection from the end back to the start leaves the caret at the left edge. The fill must reach the middle of cell 23, the outline must stand at column 24, and the pixel two past it must be white.

The status bar asks for the result at the caret after each key. That question must not leave an error on the line. I'll use a ViewServices stub that counts currentResultChanged calls, type "*2" or "+19%" onto line 1 of a fresh document, and wait for a report. Then I check that the line's error is None, that compareWithReparse from the document invariants finds nothing, and that hovering gives no tooltip. After clicking onto line 2, the line should be underlined exactly when the calculation itself finds an error: the lone percentage is, the lone product is not.

Last, a word right under a divider is no result, so its gutter spot must be all gutter colour, while the real result on line 3 still has its icon.